When a chart draft is applied, the code that moves the drafted accounts into the live chart and deletes the old ones is written inline. The import code probably does the same job. There should be one shared way to swap in a fresh set of accounts, so the two paths cannot drift apart.

Today velChartDraft::apply first copies the draft chart's attributes onto the live chart element. It then detaches the account list from m_chart, sets each account's parent to chart, installs the list as chart's children, and walks the old sibling chain deleting each node. The chart import side probably needs the same swap when it reads a file into an empty element, which is the case velReadChartFile covers. Keeping two copies of this pointer juggling invites a leak or a dangling parent in one of them. I am declaring velReplaceAccounts(chart, fresh) in the import header, documented as putting fresh's accounts under chart, deleting chart's own, and leaving fresh empty. That matches the current inline behaviour exactly, so apply can simply call it after the attribute copy.

Edge cases are an empty fresh, which leaves chart with no children, and a chart that has no existing children. The import path still needs a look to move it onto the helper. A test should pin down three things after the swap: every moved account's parent is chart, the old nodes are gone, and fresh has no children left.